When a TIFF page is saved with the old-style JPEG compression option, the writer emits Compression 6. Standard tools such as libtiff's tiffcp refuse to copy such pages, so the saved files are of little use anywhere else. Old-style JPEG should stay only where it is still the convention, namely the EXIF thumbnail. A normal TIFF page that asks for old-style JPEG should be written as ordinary JPEG, and its parameters should report JPEG. That way the file round-trips through our reader and libtiff handles it like any other JPEG page.

Today ChooseCompression maps tcOldJPEG straight to plan.Compression = 6, whatever the output is. WriteTiff is the single entry point for both a real TIFF save (through KvTiffWriteFile) and the EXIF thumbnail that BuildExifBlock writes into a memory stream. A user page asking for old-style JPEG therefore gets Compression 6, which libtiff will not copy. In the thumbnail, though, old-style JPEG is what EXIF readers expect, so that case has to keep working.

The choice depends on the caller, and nothing in TKvIOParams says whether this is a thumbnail. I could add a field to the params, but that would leak an internal distinction into a user-facing structure. Instead I'll move the current body of WriteTiff into a file-local WritePage with an extra oldJpegAllowed flag, and pass it down to ChooseCompression. The public WriteTiff keeps its signature and passes false. BuildExifBlock calls WritePage directly with true. No external caller has to change.

When old-style JPEG isn't allowed, the page becomes Compression 7, and I'll also set tiff.Compression to tcJPEG. The params then describe what was actually written, which is what the reader will report back. The rest of the tcJPEG handling in ChooseCompression (JpegRgb and the other options) sits under its own case. Since I'm only rewriting plan.Compression inside the tcOldJPEG case, I need to check whether those tcJPEG-only options end up with sensible defaults for this path. They probably do, but it needs a look.

There is also a photometric issue in WriteLayoutTags. In the default branch it currently picks YCbCr (6) only for Compression 7 without JpegRgb, and RGB (2) for everything else, including Compression 6. The thumbnail path still writes Compression 6, so I'll make that branch choose YCbCr for Compression 6 as well. That matches what EXIF thumbnails conventionally carry.

The tests should add an "rgb old-style jpeg" case to the oracle table with a nonzero tolerance, like the plain JPEG case. They should expect the reader to report tcJPEG for it. The bits-per-sample check should be keyed on zero tolerance rather than on tcJPEG, so the lossy old-style case is skipped there too. In the libtiff test, the old-style case should take the same tiff2rgba path as JPEG, and tiffcp must run quietly on it, which is the actual complaint behind this task. The EXIF thumbnail path should keep producing old-style JPEG; it would be good to have a test that pins that down as well.